When the user closes the scope browser dialog with Escape, "Exit" or the frame's close button, it keeps watching. It goes on asking the host for timers, announces slots that start, beeps and pops up boxes from replies still on their way. A closed dialog should go quiet.

Today the dialog only stops its watch and ignores late replies once a session is granted. That path sets `ending`, and the dialog is hidden while its boxes are open. When the user closes it some other way, `watchTimer` keeps running and `tickTock` still calls `updateScopeControlEnablers`. Replies that arrive later are still handled. All three ways out (Escape, the cancel button, the close event) go through `QDialog::done`. So I override `done` in the header, set `ending`, stop `watchTimer` and call the base. Hooking `closeEvent` instead would miss some of these paths. I also guard `tickTock` on `ending`, and I update the comment on `boxesOpen` and `ending` to cover the user's close.

A test should close the dialog each of the three ways, plus once while the sweep's first cwt reply is delayed. After each close the watch must be inactive, and ticking past the slot start must send nothing, beep nothing and show no box. The Session window gets the same treatment elsewhere.